Parsed releases cost a lot of memory on large appcasts. Every release record carries a row of optional strings and numbers, such as channel, link, full release notes link, OS, maximum system version, minimum autoupdate version, phased rollout interval, critical-update-below version and DSA signatures. Few feeds fill these in, yet each record pays for them in full. Signatures are also held as private copies of text already in the document. I want release records to be much smaller. Callers should still read, compare, copy and hash every field as before, including telling an empty value apart from an absent one.

This file implements the feed model's helpers and the std::hash specialisations for SparkleEnclosure, SparkleDelta and SparkleRelease. `presentAndNotEmpty` accepts only `std::optional<std::string>`. `edSignature()` and `dsaSignature()` return the enclosure's member directly, because it is already a `std::optional<std::string>`. The hashers pass every field straight to `Hasher::combine`. All of this relies on the fields being plain `std::optional`.

The header is changing. The rarely filled fields move to `RareValue<T>`, which holds a single pointer when absent and owns a deep-copied value when present. The enclosure signatures become shared text, so the parser can slice them out of the document instead of copying them. `dsaSignature` also becomes rare. After that, this file no longer compiles as written. The accessors can't return the member directly, `presentAndNotEmpty` can't take the rare fields, and the hasher has no overload for the new wrapper.

For the accessors, the public return type stays `std::optional<std::string>`, so callers see no change. I'll add a small `copied` helper that takes `std::optional<SharedText>` and returns its `str()`. `RareValue` converts implicitly to `std::optional<U>`, so the same helper also covers the rare DSA signature. For `presentAndNotEmpty`, I'll make it a template with one overload for `std::optional<T>` and one for `RareValue<T>`. Each reads `!value->empty()` in the same way, so the callers don't change.

Hashing is where I have a real choice. I could teach `Hasher` about `RareValue`, but that puts knowledge of the wrapper into the general hashing support. It also risks the wrapper hashing differently from the optional it is meant to behave like. Instead I'll add a local `asOptional` helper here that turns each rare field back into `std::optional<T>` before combining. The hash then matches what the field produced as an optional, and it stays consistent with `RareValue`'s `operator==` against optionals. The cost is one temporary copy per rare field, and only when hashing, which is rare. `edSignature` still goes to `combine` directly. Whether `Hasher` already handles `std::optional<SharedText>`, or needs an overload for it, still needs a look.

Edge cases. An empty string and an absent value must stay distinct in both equality and hash. `asOptional` keeps that, since an engaged empty optional hashes differently from nullopt, assuming `Hasher` already treats optionals that way. Copies of a release must not share storage. `RareValue`'s copy constructor copies deeply, so mutating a copy's channel leaves the original alone. Fields that stay plain optionals, such as `releaseNotesLink` and `minimumSystemVersion`, keep hashing as they did.

Tests should extend the "every field changes equality and hash" table with the rare fields: channel set, channel set to an empty string versus absent, phased rollout interval, link, and an enclosure DSA signature. A separate test should pin down that a rare field reads like an optional. That means it tests false when empty, equals nullopt, and falls back through `value_or`. `value()` on an empty field should throw `bad_optional_access`. Copies should own their values independently. The signature accessors should still return the expected strings once the parser produces slices of the document.